Starting a rescue writes the fill for every sector of a new image before any drive reading begins, so a large drive costs a full image write up front. Checking an image left by an earlier run only has sequential reads. Several runs also need to append to one shared log without mangling each other's lines.

Today `ImageFile` only reads from its current position. Creating an image writes the header and then the fill for each sector in order, just so the file has its full size. I want the file to be able to take its size in one step, with the new bytes reading as zeros. I also want to read at an offset without moving the position, and the read has to see writes still in the buffer. Both go on the interface as virtuals that return `Error::other` by default. That way, platforms and test doubles that cannot do this make the caller fall back to writing the zeros itself. A fill that is not zero probably still has to be written explicitly.

`Platform` also gets a way to append one durable line to a log. The log is locked against other writers and gets a heading when it is empty. If the write fails, a log this call created is removed, and a link at the path is never followed. Tests should pin down that the fallback path gives the same image, that offset reads see buffered bytes, and that the heading appears exactly once.